When the console starts without a database, it still prints the warning that the audit trail is not protected because it logs in as the superuser [kinora]. With no database there is no trail and no login, so the warning is false and confusing. The warning should appear, exactly once, only when the console really is connected to a server as a superuser. Starting without a database should say nothing about the trail.

Today the test for starting without a database expects the superuser warning on stderr, once. That means the check runs whatever mode the console is in. It probably reads the configured login role, or a default one, and does not look at whether a connection was made. The test for a server in its own room does not check the warning at all. I want the check tied to the database connection. It should run only after the console has logged in to a real server and found that the role is a superuser. The no-database path should skip it. I still need to look at where the check sits in the startup code. Moving it to just after a successful connect seems cleaner than adding a "no database" guard around the current spot, because then it can never run without a connection.

In the tests, WithoutADatabaseItOnlyWatches should assert that stderr does not contain "the audit trail is not protected" at all. I match that prefix rather than the full sentence, so a rewording of the role name can't let the warning slip through. OnAServerInItsRoom takes over the old assertions. The full message naming [kinora] as a superuser must appear, and find and rfind must agree, so it is said exactly once. The console keeps serving afterward.